The browsing transcript view, which shows the lines of a past calendar event with a "back to live" button, still takes the whole TranscriptionViewModel. It does so only to reach the browsing event, the current session's lines, the past sessions and the highlighted line. The view model is being split into smaller presentation objects that own those pieces of state. This view should depend only on the pieces it actually reads or changes, the way the sidebar and live view are moving. Its behaviour must stay the same: reloading, appending newly arrived lines, and scrolling to the highlighted line.

Right now BrowsingTranscriptView keeps a TranscriptionViewModel pointer and uses it for everything. The back button calls setBrowsingEvent(std::nullopt). The view connects to four view-model signals: browsingEventChanged and pastSessionsChanged trigger reload, finalizedLinesChanged triggers addArrivedLines, and highlightedLineIDChanged triggers showHighlighted. Inside those slots it reads browsingEvent(), finalizedLines(), browsingLines() and highlightedLineID(). The view model already delegates much of this to collaborators: CalendarBrowsing, HistoryAutosave and ReadingPosition, and now also a SessionTranscript that holds the session ID, start time and lines. The view is still coupled to the facade anyway, and that coupling blocks taking the facade apart.

My plan is to give the constructor references to the four objects it actually needs: a mutable CalendarBrowsing, because the back button changes the browsing event, and const references to SessionTranscript, HistoryAutosave and ReadingPosition, because the view only reads those. I'll store them as reference members and connect directly to each object's own signal. CalendarBrowsing::browsingEventChanged and HistoryAutosave::pastSessionsChanged go to reload, SessionTranscript::linesChanged goes to addArrivedLines, and ReadingPosition::highlightedLineIDChanged goes to showHighlighted. Connecting to the address of a const reference is fine for receiving signals. I pick references over pointers because the view cannot work without any of these objects, and the sidebar already takes CalendarBrowsing& the same way.

One option would be to keep a thin view-model-style interface and pass that in. That would just recreate the facade under a new name. Passing the concrete collaborators is more honest about what the view depends on. The browsingLines() accessor is a separate problem: it combined the event, the current lines and the past sessions inside the view model. I'll call CalendarBrowsing::linesIn(*event, m_transcript.lines(), m_history.pastSessions()) directly instead. That keeps the filtering in the calendar presentation code and gives the view no new dependency beyond the ones it already listens to. I call it only after the null-event early return, so dereferencing the event is safe there.

The edge cases should stay exactly as they are. When there is no browsing event, reload clears the list and returns early. reload still records m_seenCurrentLines from the current transcript size. addArrivedLines still falls back to a full reload when the line count shrinks below what it has seen, which is the case where a new session replaces the transcript. The one thing to watch is lifetime. The view now holds references into objects owned by the view model, so it must not outlive them. The view model's destructor now blocks signals on its presentation parts as well, which probably covers the teardown order. The window that builds the view still needs a look to confirm ownership.

Other places have to change along with this. The header needs the new constructor signature and reference members in place of m_model. The main window code that constructs the view has to pass the collaborators, which means the view model must expose them through accessors; I'll need to check those exist. The sidebar and the live view are being converted the same way, so the call sites should change together.

For tests, I want to build the collaborators with fake ports and no view model, then check four behaviours. Setting a browsing event fills the list with the lines linesIn selects. Emitting linesChanged with more lines appends only the relevant new ones. Shrinking the transcript forces a reset. Clicking the back button clears the browsing event on CalendarBrowsing. A highlight change should select the matching row.